Right now the only way to cap download speed is the limit that covers all downloads together. When one big download hogs the line, or I want a single file to trickle in the background while others go at full speed, I can't do anything about it for that one download. I'd like the row's right-click popup to offer a way to set a maximum speed in KiB/s for the selected downloads, with 0 meaning no limit of their own. The limit should take effect right away, even on a download that is already running. It should still sit within the overall limit and only last for the current session.

The row popup built by JobActions::AddEntries currently offers Pause, Resume, Retry now, Open file, Open folder and Copy URL, and Run dispatches each chosen action. None of them touches speed, so a user has no per-download control. The download object needs a per-job limit that a running transfer can read at any moment. I am giving it an atomic speedLimit in bytes per second, initialised to 0 in the constructor, and the transfer code has to honour it on top of the global limit. That part lives elsewhere and still needs a look to confirm that 0 means unlimited and that the tighter of the two limits wins.

On the UI side I add a seventh entry, "Speed limit…", placed after Retry now. It is enabled whenever any job is selected, because every job can carry a limit, whatever state it is in. Run routes the entry to AskSpeedLimit, which opens a QInputDialog::getInt in KiB/s prefilled with the first job's current limit. The stored value is a uint64 of bytes, so I divide it by 1024 and clamp it to INT_MAX before it goes into an int. The dialog is modal and the queue can change while it is open, so after OK I filter the jobs through StillQueued before applying anything. This matches how the other entries treat the jobs remembered from when the popup opened.

I keep the arithmetic in a separate static SetSpeedLimit so it can be tested without a dialog. It clamps negatives to 0 and widens to uint64 before multiplying by 1024, so INT_MAX KiB does not overflow. I use relaxed stores, which are enough because the value is only a hint read by the transfer loop. The limit is deliberately not saved, so nothing in persistence changes. The header comments need to say "seven entries" and list the new command.

A test should pin down several things. SetSpeedLimit with 0 stores 0, and with a positive n it stores n*1024. A negative value becomes 0. INT_MAX yields the exact widened product. Every job in the vector gets the value. It is also worth checking that a job removed from the queue before the dialog closes is left untouched.